The traceback that crashes actually print is not laid out by the code the layout tests check. The capture path keeps its own copy of the header-and-frames loop, and the two copies already differ: only the tested one stops at a frame whose program counter is 0. I want a single layout routine used by both, so that the tests cover what users really see.

Right now layout_traceback takes a ready array of TraceFrame, but append_traceback cannot easily build one. Each frame's texts come from platform::describe_frame into a FrameDescription. Collecting kMaxFrames descriptions up front would mean holding that many of them at once, so append_traceback repeats the TraceWriter loop inline and describes one frame at a time. I will give layout_traceback a count, a DescribeFrame callback and a void* context instead of the array. It asks for frame i only when it is about to write it, and each returned frame's texts only need to last until the next call. On the capture side, a small struct holds the captured stack and one reused description. Moving the two layout functions into a detail namespace marks them as internals, and append_traceback stays the public entry.

Behaviour to keep: when the header does not fit, nothing more is written. Writing stops at the first frame with pc 0, which is new for the live path, or at the first line that overflows. The tests keep their frame vectors and hand them over through a tiny describer. The helper takes the vector by value so its address can be passed as the context. The abnormal-end test only moves to detail. The existing expectations on the header, truncation, the overflow note and the standalone note should all still pass unchanged.